The same blank-trimming helper is copied into several source files: this file-naming code, the basket parsing, the float parser and two catalog files. Keeping the copies in step is error-prone. One shared definition is wanted, with the trimming behaviour each caller relies on left unchanged.

Here, TrimBlanks is a file-local QString helper in the anonymous namespace. It skips every leading and trailing character whose code is at or below the blank, so control characters go too, and it returns the middle with mid(). The basket code has a byte-for-byte identical copy. SETryStrToFloat inlines the same loops. The two catalog files each carry a std::string_view version that only strips space, tab, CR and LF. I want one header that every caller includes, replacing the local definitions. Because the float parser sits in a header, the shared helper has to be usable inline from there.

The two flavours trim different sets. The QString callers expect every control character stripped. The catalog callers expect only the four blanks. So I keep both as overloads on QString and std::string_view and do not merge them into one rule.

A test should check both sets. It should cover empty and all-blank input, interior blanks staying intact, and a control character such as 0x01 at either end: stripped for QString, kept for string_view.